The window's unit tests check dragging a torque point and the value box's keystrokes with long hand-written assertions: exact torque and power values, the box's text, its geometry and maximum length, and clipboard round-trips through Ctrl+Insert, Ctrl+Delete, Alt+Backspace, Shift+Insert, Shift+Delete and F3. The flow scripts can now express these same user actions. Coverage should live in one place, and these behaviours belong with the other scripted scenarios. What stays in the unit test is only what a flow cannot easily show: which cursor appears over the table, the plot and outside the window.

Today the fixture in this file has two tests that overlap with scripted flows. TheMouseDragsAPointAndTheCursorFollowsWhatIsUnderIt presses on torque point 20 and moves 40 pixels up. It checks that the cursor changes from the hand bitmap to the cross hair, that Torque[20] grew, and that Power[20] equals PowerOf for that row. It also checks that the value box shows FixedText of the new torque to one decimal, and that a release at (5000, 5000) clears Ui.Dragging. TheValueBoxStoresEachKeystrokeAndKeepsItsOwnAccelerators clicks row 3, types "350.25", and then works through copy, clear, undo, paste, cut and F3 while asserting the box text and the stored torque.

The reason to move these is that the flow language now covers them. It has drag with a general point (torque, compression or slip plus an index), press, hold, release and move, and type and key with a box target. A flow records what the user does and compares files and pictures against approved data. That pins down the same outcomes without every number being spelled out in C++. The document values, the box text and the Modified flag after typing are all things a flow can show through a saved file or a picture. I expect the replacement scenario to sit in a flow probably named window-mouse-and-box, and I leave a one-line comment pointing there so a reader does not think the coverage was simply dropped.

I am not rewriting the value-box test as a gtest with fewer assertions, because that keeps two sources of truth for the same accelerators. The cursor check is different. A cursor's shape and pixmap do not appear in a frame picture, so it stays here, trimmed to the moves and the release. The test still presses on TorquePoint(20) and moves up with the button held, so the cross-hair comparison against the hand pixmap still runs. It still releases far outside the window and then moves to (10, 10) to see the arrow. The drag therefore still ends off-window, but this test no longer asserts on Ui.Dragging. The flow, or a look at the release handling, has to cover that.

One edge case matters for the flow side more than here. A held button steps the value on the timer, so a flow that holds a button must not let ticks reach the window. Otherwise what it shows depends on time. The flow runner handles that with an event filter between hold and release. The timer-driven test further down, HoldingUpStepsTheValueOnTheTimer..., stays in this file untouched, since it is about the timer itself.

With the two tests gone, the box() helper has no users, and neither do the includes for QClipboard, QLineEdit and core/files/NumberText.h. FixedText came from the last of these. I remove all of them so the file does not carry dead helpers. QApplication, QMouseEvent, QScrollBar and QTest stay because other tests still use them. I still need to check that nothing else in this file called box() or FixedText.

The remaining test should pin down three cursors: the hand bitmap over the table at (100, 300), a different pixmap while dragging over the plot, and the arrow at (10, 10) after the far release. The flow should pin down the rest. That means the dragged torque and its recomputed power, the box text, the typed value in row 3 with the document marked modified, and each accelerator's effect on the box and the clipboard. The result is compared against approved files and pictures.